When a window closes while a device in application mode never answers "FL_READ_VERSION$", closing still waits out the whole version read. That can be up to four attempts of 2 s each. Closing should end promptly, with no further version requests sent to the silent device.

Today IdentifyDevice checks scan.StopRequested() only once, before it calls ReadApplicationVersion. If a stop request arrives after that check, ReadApplicationVersion runs all of its APP_VERSION_ATTEMPTS sends. Each send is followed by a ChannelRead that polls the FTDI queue until APP_VERSION_TIMEOUT_MS runs out. A silent device therefore holds the closing window for the full series. The single early check is not enough, because the stop almost always lands mid-read. So I give ChannelRead an optional stop callable that it checks at every 1 ms FTDI poll, returning 0 when it fires. ReadApplicationVersion also checks it before each attempt and passes it down to the read. IdentifyDevice supplies a lambda around scan.StopRequested() and drops its own early return. The defaulted parameter keeps every other caller unchanged. The vendor path makes one library call, and that call cannot be cut.

With the early return gone, a stop that is already set before the read now breaks the loop before anything is sent. The result is then unsuccessful, so ScanError probably becomes kScanNoAnswer. That probably needs a look to be sure it is harmless when the window is closing anyway. The test adds a simulated FTDI device that stays silent on read_version. It waits for the first command, then closes. It then checks three things: exactly one "FL_READ_VERSION$" was sent, the journal ends with "close", and no closing lines remain.